The report dialog that appears after an update or import puts its OK button above the report text. It reads upside down: the button comes before the content it dismisses, and the button is not the default, so pressing Enter does nothing useful. The text box is also short enough that a few folders' results need scrolling. When the import runs automatically, the report opens wherever the hidden preferences dialog would have been and not over the window the user is looking at. The report should read from top to bottom, close on Enter, show several results without scrolling, and appear over the user's window.

CreateReportDialog adds the OK button to the QVBoxLayout first and the QTextBrowser after it, so the button sits above the report. Nothing marks the button as default, and the browser has only a minimum width of 450. I will build the text first, give it a minimum height of 300, and then add the OK button, still right-aligned, with setDefault(true). The headings inside the HTML already say what each list is, so unlike the batch save dialog this one needs no separate label. The batch error list gets the same reordering and default button.

In doUpdate, when there is no ViewerSlot, the dialog is created with `this` as parent and exec'd. When the import runs automatically, PreferencesDialog is never shown, so Qt centres the report over a hidden widget. I considered reparenting it to the active window, but that changes ownership. A one-time move is simpler: when !isVisible(), take QApplication::activeWindow(). That can be null without a window manager, so I fall back to the first visible top-level widget that is not a QDialog and has no parent, which is probably the main window. I call adjustSize() before moving, so rect() reflects the real size, and then centre on the frameGeometry of that window. If no window is found, the dialog keeps its default placement.

A test should check that the OK button lies below the text and is the default. Ideally it also checks that the automatic-import report is centred over the visible main window, not over the hidden dialog.